A redesign of the linear-phase crossover currently stops to duplicate the whole running filter stage, with its collected block and both long output halves, so the old filter can keep playing during the fade. That copy is heavy work at the moment a redesign begins, it reallocates storage on the way, and it cannot be marked noexcept. A redesign should start without duplicating the stage's buffers, and without allocating. The audio must match what the copy-based switch produces, including the fade and a second redesign after a reset. A copied crossover must still run correctly on its own.

Today `LinearPhaseCrossover` owns two public stages. `stageA` is always the running, newest filter, and `stageB` is only brought to life in `startSwitch`. That function calls `stageB.copyStateFrom (stageA)` and then asks `stageA` to switch to `nextDesign` at its next block boundary. `copyStateFrom` calls `setBlockLength`, which reassigns the halves, and then copies `block`, both halves, the position and the cascade memories. The halves hold blockLength + tailLength samples each. So every redesign copies thousands of samples and may allocate, all inside a function that has to run on the audio path. Its code also leaves the cascade memories stale when the section counts differ.

The copy is only there to give the old filter somewhere to run. It is cleaner to stop treating the stages as fixed roles. I plan to keep `LinearPhaseStage stages[2]` plus an index, `newest`, and turn `stageA()` and `stageB()` into accessors over them. On a redesign I flip `newest`. The stage that was running becomes `stageB` untouched and simply carries on as the old filter. The idle stage becomes `stageA`: it calls `takeOverFrom` on the old one to get its memories, then requests the switch. For this to work the idle stage must already hold the block being collected. So whenever the crossover is not fading, and in `feed`, the idle stage runs `collect` on the same input. In `process` I keep a copy of `s` before `stageA().process (s)`, because that call filters `s` in place. The idle stage collects afterwards, since the running stage may be reading blocks from its partner's buffers and must see them before this chunk's samples overwrite them. With no copying left, `startSwitch` can be `noexcept`.

A lighter copy is one alternative, copying only the half that is still being read. That would still move a lot of samples, and the section-count bookkeeping would still be there. Trading roles removes the copy altogether.

Because a stage may now hold a view into its partner's blocks, the default copy of the crossover would leave a copied object reading the original's buffers. I am writing a copy constructor and an assignment operator. They copy the scalar state, the delays and both stages, and then call `relinkPartner` on each stage so that pointers to `other.stages[i]` point to `stages[i]` instead. The guard against self-assignment matters here. `prepare` has to set the block length on both stages. `reset` has to reset both, and the header comment about the reset needs updating to match. The block-length comparison and the latency read go through `stageA()`. Code elsewhere that touched `stageA` as a field, such as the worst-chunk benchmark, moves to the accessor.

There are several edge cases. With a block length of zero, `collect` must do nothing. A redesign that arrives mid-fade still goes through `redesignPending` and `endFadeWithNewestDesign`, now against whichever stage is current. After a reset, both stages start from a cleared, matching state, so the next `takeOverFrom` starts clean. The stale-memory fault only mattered in the copying path, and `copyStateFrom` now copies the section memories always. It stays only as a reference for comparison.

A test should run the role-swapping crossover against the copy-based reference across several redesigns. That includes a redesign during a fade and the second redesign after a reset, where the section counts differ. The outputs should match sample for sample. A second test should copy and assign a crossover mid-stream, run the copy and the original on the same input, and check that they stay identical. It should also check that destroying the original does not disturb the copy.